When a report finishes, the program tells the user where it was written, and if the desktop then cannot open the file, a second box says so. Today that second box can appear on top of the first while the first is still open, so the user reads the later news before the earlier one. Boxes that carry news from the background or from a closing window should reach the user one at a time, in the order the news happened. Each should show only once the one before it is answered.

Right now each of these notices is its own wxTheApp->CallAfter. That covers ShowWritten, ShowStopped, ShowFailure from a background thread, and ShowNotOpened, and each lambda calls ShowMessageBox, ShowFailure's through a ShowBox helper. The first box runs a modal loop, and that loop keeps handling pending events. So a second CallAfter queued while the first box is up gets run from inside that loop, and its box stacks on top of the open one. Nothing ties the notices to each other.

I want one shared FIFO of pending boxes, guarded by a mutex because callers can be on any thread, plus a GUI-thread-only flag that says a drain is already running. QueueMessageBox pushes a copy of the text and asks CallAfter to run the drain. The drain returns at once if the flag is set. Otherwise it pops and shows boxes until the queue is empty. A drain that starts inside a box's modal loop therefore finds the flag set and leaves, and the outer loop picks up the new box once the current one is answered. I copy the wxStrings in full with wc_str() because they may share a buffer with the caller's string across threads. If there is no wxTheApp, the call returns quietly, the same as before. ShowFailure on the main thread still shows its box right away, as it does now. All four call sites switch to QueueMessageBox, and the function gets declared in the header with a comment.

The test calls ShowWritten. While that box is open, it queues ShowNotOpened and processes pending events, then records how many boxes have been shown so far. It expects that count to be 1, expects two boxes in total after pumping, and checks the written notice comes before the not-opened one.